On Windows the shell passes '*' and '?' through to programs, so an argument like *.txt reaches us as literal text and matches nothing. It should name the matching files there, as it already does on POSIX, where the shell expands it. Other platforms must still build and behave as they do today.

This file holds what POSIX and the web share. Arguments and names are taken as the bytes given, and the console hooks are no-ops: processesOnConsole returns 0 and waitForEnterAtConsole does nothing. The shared header now declares expandsWildcards and matchWildcards. The Windows side answers true and matches patterns with FindFirstFileExW. So this side needs its own definitions, or it will not link. I also update the opening comment to say the shell has already expanded wildcards here.

I don't bring in glob() for POSIX. By the time the program runs, any '*' left in an argument was quoted or escaped on purpose, or it is part of a real file name. Expanding it again would change what the user asked for. So expandsWildcards returns false. matchWildcards returns an empty list, since the caller should only use it when expansion is on. A test should check that, on POSIX, an argument containing '*' or '?' reaches the program unchanged. The header also declares isFolder and listFolder, and I still need to check where this side defines them.